The cross-sheet drawing tests each set up a road by hand: make a temporary folder, write a sample project into it, open it into a project state, and keep the folder and state alive as separate fixture members. When a test needs a section's expected values, it rebuilds them by calling the section generator again with default options, which may not match the options the road was opened with. I want one shared way to get an opened sample road together with the exact records it was made from. Tests should check the drawing against those records, and the repeated setup should go away.

Right now `CrossSheetTest::Open` calls `testing::OpenRoad(state, testing::WriteRoadProject(folder.Path(), options), dialogs)` and then builds the `CrossSheet` on `state`. The fixture owns a `TempFolder` and a `ProjectState`. Two tests compute their expectations separately. `SectionIsDrawnTrueToScaleBetweenItsNeighbours` calls `testing::RoadSection(1, {})`. `DatumLineAtTheLowestWholeElevationInItsBand` calls `testing::RoadSection(slot + 1, {})`. Both pass `{}` no matter which options went to `Open`. They agree today only because they are opened with default options, and that is fragile.

The shared helper in the support library should produce the sample records from options and build an opened road from them, with its own folder and state. That keeps the temp folder out of every test and gives the test direct access to the records. In the fixture I store the records as a member and keep the road in a `std::optional`, because it can only be built inside `Open` once the options are known. `sheets` then takes `road->state`. The other suites use the same helper: the mass-haul test, the sheet-band tests, both cross-window fixtures and the benchmarks. The benchmarks can also drop their private `OpenRoad` struct and the collecting dialogs in favour of the recording dialogs. I need to look at whether the road keeps a reference to the records or copies them. `records` is declared before `road`, so it outlives the road either way.

I could keep `RoadSection` and just thread the options through. But reading back the records the road was actually built from ties the expectations to the data on disk. It also removes a second path that could drift from the first.

Watch the indexing. `RoadSection` took a 1-based number, and the records vector is 0-based. So section 1 becomes `records.sections[0]` and `slot + 1` becomes `records.sections[slot]`. I bind these by const reference, since the records outlive the test body. The existing assertions on `GRElev` against the datum and on the line counts should hold unchanged. They serve as the check that the new setup opens the same road as before.